Today the only way to get measurement data out as CSV is the Export CSV command inside the report window, and it writes the whole collection. From the main window there is no CSV export at all, and there is no way to save the raw samples of a single trace. A user who wants one trace's samples in a spreadsheet has to open a report and then dig through everything else. The main File menu should offer both exports: the whole active document, and the one trace selected in the test tree. If no trace is selected, the user should get a clear hint.

The report frame's ExportCsv currently does everything inline. It asks for a path with QFileDialog and appends ".csv" when the name has no suffix. It builds the text with CollectionCsv over the document's items, writes it with SaveFileAtomically, and shows a QMessageBox warning on failure. I don't want to copy that into the main frame, so the dialog-and-save flow moves into the shared report/gui/csv_export_command. ExportCollectionCsv takes a parent widget and a document. ExportTraceCsv does the same for a single TraceRecord. CReportFrame::ExportCsv then becomes a one-liner that keeps its null-document guard. The main frame's File menu calls the same helpers, so suffix handling and error reporting behave the same everywhere.

To find "the selected trace", CBrowseView needs a public SelectedTrace(). It maps the tree's current item through NodeOf and dynamic_casts the node's Item to TraceRecord. That gives null when nothing is selected or when the selection is some other kind of item. The menu handler treats null as "nothing to export" and shows an Information prompt through prompts_ rather than failing silently. Both new actions get member pointers in the header and are enabled in UpdateCommandStates only while there is an active child, just like Save and Save As. The handlers still check ActiveChild() because the triggered signal could in principle fire without one.

The test should run a test, record it, and select the single top-level tree item. It then answers the file dialog with a path that has no extension and triggers "Export &Trace CSV...". It should check that trace.csv exists, so the suffix is appended. It should also check that the file starts with the header "position_in,impedance_ohm" followed by the first sample row, with CRLF line endings, and that the total newline count matches the fake station's sample count plus one for the header.